During a long show, the readiness rail's memory of already-announced completed scopes grows without limit. Every re-engraved page or structure change produces a new scope, and each one is remembered forever. It should keep only the latest few. That is still enough that switching back and forth between parts does not re-announce completion.

Right now StageReadinessRail::refresh builds a scope string and keeps announced scopes in a QSet on the model's readinessTracker. The scope is the set of wanted files plus the coverage fingerprint. A scope that drops back to incomplete is removed from the set. A complete scope is inserted and never evicted. Since each Host re-engrave yields a fresh scope, the set only grows. A set has no order, so I can't drop "the oldest" from it. I'll switch acknowledgedScopes to a QStringList kept oldest-first with a small fixed capacity. On insert I append, and if the list is over capacity I drop the first entry. removeAll replaces remove for the incomplete case. The header loses its QSet include, and the defaulted operator== still works on a list. Dropping the oldest means an evicted scope would be announced again if it came back, which I accept for a bounded history.

The test should change structureVersion many times, append an item each time, and refresh after each change. It should check that the tone stays Complete, and at the end that the tracker's size is at most the capacity.